Sorting content lists is slow. Each query re-sorts thousands of results with natural name comparison, and each source scan re-sorts its items the same way. This is noticeable while typing. The lists usually arrive already mostly in order, so the sorting should be far cheaper, and the resulting order must stay the same and stable.

Today both ContentSource::sortItems and ResultsList::setItems call juce::Array::sort with ContentItem::Comparator and stable set to true. That does a full comparison sort on every call, and each comparison is a natural, case-insensitive name compare, which is costly. The inputs are rarely random, though. Results are each source's already-sorted list placed one after another. A rescan probably yields the previous scan's sorted order with fresh files behind it. So I'll add a static ContentItem::sortList. It finds the longest sorted prefix with std::is_sorted_until and returns at once if that prefix covers the whole list. Otherwise it stable-sorts the remainder only when that part is not already sorted, then uses std::inplace_merge on the two runs. Both the sort and the merge are stable, so equal items keep their order and the result matches the old stable sort.

Edge cases are empty and single-element arrays, where is_sorted_until returns end and the function exits early, and lists with more than two runs, which still come out correctly sorted, just with less gain. Both callers switch to sortList. A test should check that sortList matches a stable full sort on an already-sorted list, on two concatenated sorted runs, on a sorted run followed by an unsorted tail, and on items with equal names from read-only and writable sources.